The test version server publishes version files with no per-file SHA-256 digests, no serial, and no detached signature. The updater is meant to check all three before trusting a release, so the test server has to publish them for updater tests to exercise those checks.

Today `VersionFileText` writes the URL section with scrambled addresses, then UPDATE, then ADD and DELETE only when they hold lines. Whether a path is a version path is decided inline in the server's main: "/" or anything ending in "/version.ini". I am extending the text with a SHA256 section of name=hex lines, followed by SERIAL with `release.serial`. The digests arrive as a map argument because computing them means reading files from the release folder, and that belongs in the server, not in this pure formatting code. The map defaults to empty so existing callers still compile. The SHA256 header is written even when the map is empty, which keeps the layout predictable.

The server needs the list of published names to hash files and to list them in an index. `PublishedNames` takes the text before '=' from UPDATE lines, then ADD lines. I am also moving the version-path test here and adding a signature-path test: a version path plus ".sig". Tests should pin down the section order, the empty-map output, the serial line, and the UPDATE-before-ADD order. They should cover a line with no '=' yielding the whole line, and the path cases "/.sig", "/a/version.ini.sig" and a plain ".sig" path that does not match.